When a site is published in several languages, its sitemap.xml lists only the main-language pages, so the other language versions are missing from search engines. The sitemap should list every page in every language and link each version to its alternates. A one-language site should stay as it is.

Today SitemapXml takes the site address and the page file names and writes one url line per page through PageAddress. The publisher calls WriteSiteFiles with the folder and site only, so it never learns that the site has languages. Every language version except the main one is left out of the map. I mean to give both declarations an optional list of language tags, main one first. The default is an empty list, so existing callers and one-language sites keep the plain output. The publisher then passes site_.languages through. Only when there are two or more tags does the map add the xhtml namespace and write one entry per page per language, each carrying links to all the language versions plus an x-default that points at the main one. The main language keeps the page's own address, and the others go under a folder named by their tag.

IsProgramsSitemap decides whether the program owns the file. It has to accept both openings and lines that carry alternates, or the next publish would treat its own map as one the user wrote and leave it alone. A test should publish in several languages and check that the French page is listed with its English alternate. It should also check that IsProgramsSitemap accepts the result. Publishing again in one language should then rewrite the map with no xhtml left in it.